Several sources open their anonymous namespace with a blanket using-directive for the list-command namespace, so short generic identifiers such as kNew, kDelete, kCopy or kChangeValue float unqualified through the whole file. One source also abbreviates TreeNode to a one-letter alias. These short names can clash with other identifiers of the same spelling, for example when sources are compiled together or a new header brings in a similar name. I want every command identifier in the list view, its context menu and its tests spelled with its namespace, the one-letter alias given a distinct name, and behaviour left exactly as it is.

Right now the list-view test file and the context-menu source both start their anonymous namespace with a using-directive for lstcmd. Everything after it calls RunCommand(kNew), RunCommand(kDelete) and so on, and LstContextMenu builds its menu tables from bare kNew, kEdit, kCopy, kRename, kUsage, kOptions, kRenumber, kAssignTexts, kNewNode, kMakeStart, kDefault, kChangeValue, kAddBits, kRemoveBits and kHelp. The tree source does something similar with a file-level alias N for TreeNode, which all of its tables and helpers such as TreeListTypeOf and TreeIsTextItem use.

The trouble is that a directive inside an anonymous namespace still covers the whole file. The lstcmd names are generic enough that another k-prefixed constant with the same spelling could turn an unqualified use ambiguous or bind it to the wrong entity. The same goes for a single-letter alias. The danger probably grows if several sources are ever merged into one translation unit, because then different files' anonymous namespaces share that unit.

I could swap the directive for using-declarations of just the names each file needs. That still drops the short names into file scope and would need a long list per file, so it only narrows the risk. Writing lstcmd:: at every use costs little, makes the origin of each command clear where it is used, and needs no upkeep when commands are added. For the tree alias, deleting it would make the dense row tables noisy, so I will rename it to TreeN instead. That keeps the tables compact and makes the name much less likely to collide. While I'm touching the menu and tree tables I'll lay them out one entry per line, except that some menu separators share a line with the entry after them. I'll also wrap the couple of overlong lines in the GUI list-view test, which keeps the file consistent and changes no values.

Behaviour must not move at all. Each qualified name has to resolve to the same lstcmd constant the bare name did, and the enabled conditions in every menu branch have to stay as they are, including the separators' positions. Reflowing the initializer lists is where a condition could get dropped or swapped by accident, so I'll compare each branch carefully. Other files in the project that use the same directive or lean on these short names still need a look.

No new tests are needed. The existing workspace_list_view cases for new, copy, delete and change value, and the menu tests, already pin the observable results, so they should pass without any change to their expectations. The useful check is that everything compiles with the directive gone, which proves no unqualified command name is left.